The millisecond-of-epoch rounding in `GTCADJ_update_raw_gtc` depends on an implicit float-to-integer truncation. That is hard to read and draws conversion warnings. The rounding (half up) should be stated explicitly so readers and checkers see the intent, and the computed sub-second value must not change.

Today `Raw_gtc_subsec` is computed by taking the fractional part of `raw_gtc_tow`, scaling it by 1000, adding 0.5, and letting `static_cast<U16>` truncate the result. Because `frac` comes from subtracting `std::floor`, it lies in [0, 1), so the sum is always positive. For a positive value, truncation and floor agree, so the result is already "round half up". The trouble is that the rounding lives inside the cast, where a reader, or a rule that flags float-to-integer conversions, cannot see it as deliberate. I want the floor to be explicit, so the cast only narrows a value that is already whole. I am choosing this over `std::lround` or `std::round` because those round halves away from zero and return other types. An explicit floor keeps today's exact semantics. I also update the comment to say why floor and truncation coincide here.

This belongs to the same sweep that makes the DOP mask conversions in the settings init explicit. The other implicit numeric conversions probably need a look too. The edge I care about is that nothing moves. An integer `tow` must still give 0, values just under and at a half millisecond must round as before, and a fraction close to 1 must still produce the same number as now. A test should pin these outputs against the current behaviour, including the case near 1, which can yield 1000, so any behaviour shift is caught.